Every time a reference is resolved, the system list records the returned address again, even if it already holds it. The bench re-resolves its watches after every event, so during a long run the record grows without limit, and removing a stage gets slower as well. Each handed-out address should be recorded only once.

Today `ResolveReference` appends an `{address, object}` entry to `handedOut` whenever it returns a non-null address. The bench re-resolves its watches after every event, so the same few addresses pile up as duplicates. `RemoveStage` makes this worse. For each object it unlinks, it runs a `remove_if` over the whole of `handedOut`. Cleanup therefore costs roughly objects removed times entries recorded, and the entry count keeps climbing. I will send resolution through a small private helper that scans `handedOut` for the address and appends only when it is missing. A linear scan should be fine because the set of distinct watched addresses is small once duplicates stop accumulating. An address probably belongs to a single object, so keeping the first entry seen loses nothing. The helper's declaration has to go in the header.

In `RemoveStage` I will do the pruning once, before the unlink loop, dropping every entry whose object has `stage <= n`. This reads `h.object->stage` while every object is still alive. I still need to check that this condition matches exactly the test the loop uses to choose which objects to delete. If it does not, an entry could outlive its object, or a surviving object could lose its entries. Tests should resolve the same reference many times and confirm a single entry remains. They should also confirm that removing a stage drops that stage's entries and keeps those of later stages.